Package signatures can only be computed with the key and IV built into the program. The publisher's tool may be given a different 16-byte key and IV, and it needs to sign packages under those. Existing callers and their signatures must stay the same.

Today PackageSignature opens the file in binary mode and returns an empty string if it cannot be read. It then sets up a CBC Twofish cipher with settings::kPackageSignatureKey (16 bytes) and settings::kPackageSignatureIV, and feeds the result through MD5. Because the key and IV are fixed inside the function, there is no way to use others. I plan to add an overload of PackageSignature that takes the key and IV as byte pointers. The existing one-argument form will forward the settings constants to it, so every current caller keeps its exact behaviour. An overload is less invasive than changing the settings constants per build. It also keeps the header's documented contract for the existing signature intact.

The new form trusts the caller. The key must be 16 bytes and the IV at least cipher.IVSize() bytes, and null pointers are not checked, so I will state the 16-byte requirement in the header comment. An unreadable file still yields an empty string. VerifyPackage probably still relies on the one-argument form; that needs a look. Tests should pin down three things. The one-argument form must equal the three-argument form given the settings constants. A different key must produce a different signature. A missing file must still return empty.